The contraction hierarchy's node ordering has two problems. It uses only the edge difference plus the number of contracted neighbours, so the hierarchies it builds can grow deep and queries slow down. The query's stopping rule is also justified with a wrong argument in the header comment. Callers of a found route get only its vertices and a total cost, with no per-arc costs and no stated guarantee that the vertex list is free of repeats. I want a shallower ordering, a correct description of why the search may stop, and per-arc costs on every returned route.

The priority used to order contraction is currently the edge difference plus the count of already contracted neighbours, updated lazily when a vertex reaches the top and also for the neighbours of each contracted vertex. Nothing in that formula penalises depth, so chains of contractions can pile up and the hierarchy gets tall. I add a level term: a vertex's level is one more than the highest level among its contracted neighbours, which means it has to be raised whenever a neighbour is contracted. I also weight the edge difference by 8 so it still dominates. I keep the lazy scheme as it is because the level is cheap to maintain alongside the neighbour count. The comment has to say "lowest first" and list all three terms.

The stopping argument in the comment is wrong. It says the peak of a cheapest up-down route lies below the half's lowest key. The correct reason is that anything a half has not yet settled costs at least its current key from that half's end. Once that key is at least mu, no route cheaper than mu can peak at an unsettled vertex. The code stays the same; only the explanation changes.

HierarchyRoute gains steps, the cost of each arc along route in order. Its size should be route.size() minus one, and it is empty when the route is a single vertex or not found. The route comment now promises that no vertex appears twice, which the unpacking code probably needs checking to confirm. Tests should check that steps sums to cost in the same order, that the lengths match, and that the route has no repeated vertex. They should also compare query results against plain Dijkstra before and after the ordering change.